When the handheld is undocked while an automatic (`/auto`) run of the transfer agent is writing to the handheld's mailbox, the agent should end by itself, and its client log should state that the run was cut off by the disconnect. A window left open takes the next docking's automatic start and then runs nothing. One-shot options that a run did not carry out should stay set so that a later run performs them.

An automatic run now goes from docking to exit with no one answering any questions. Afterwards the one-shot "Resync All GW AB" option reads 0, and the program's window is gone. The case of a cable pulled during such a run probably does not behave the same way. The window test for an undock during a manually started run only checks that the run ends with no workers, that a row did not end as done and that the window stays visible. It says nothing about the log, and nothing about a run started with `/auto`. I want the cut-off to be recorded in the "Logs Client" log with the text "Synchronization cut off: the handheld was disconnected before the run ended". I also want an auto-started agent to exit, while a person-started window stays and no quit is requested. The stop path is related. It currently clears every one-shot option the run carried, even those for parts that never ran. Those options should stay set so the next run does them, and a stop should log "Synchronization stopped before the run ended".

For the process test I use the machine simulator's `--undock-after-writes 2`. It docks, lets two writes through, then drops the connection, so the undock lands mid-run instead of depending on timing. The test starts the agent, waits up to 180 for exit code 0, checks the newest client log for the cut-off line, and checks that no window with the agent title remains. I also reword the existing comment so it says that only the option actually carried out is cleared. The window and console tests need matching updates, and the tray-monitor test should exercise the full console/monitor/agent sequence.